Twilight line labels are placed only on the evening side of the terminator. When a map view shows just the morning side, for example a zoomed or cropped region east of where the Sun is rising, the labels never appear, even though the lines themselves are drawn. The labels should fall back to the morning side when the evening side has no room or is out of view. The lowest line should read "sunrise" there rather than "sunset", so that the label is accurate and readers can still tell which line is which.

Right now drawTwilightLabels loops over kTwilightLines and lays out one QStaticText per line through labelText. For each line it starts at a latitude that drops five degrees per row, then tries offsets of 0, ±1, ±2 and ±3 label heights up and down the line. For each try it takes eveningLongitude at that latitude, converts the point to frame coordinates, builds candidate boxes on either side, and asks the LabelPlacer for one. If all seven tries fail, either because the longitude is NaN or the point is off the view or crowded, the label is dropped. Only the evening half of the line is ever looked at. So a view showing only the morning terminator gets no labels at all.

The line is symmetric about the Sun's meridian. The morning crossing at a given latitude is therefore the evening longitude reflected through the subsolar longitude, which is 2·subsolar.longitude − eveningAt. I don't need a second solver, since reflecting the value I already compute gives the morning point. I'll turn the offset loop into fourteen attempts. The first seven are the evening positions in the present order and the last seven are the same offsets mirrored, and the loop stops as soon as a box is placed. Evening stays first, so views that work today keep their label where it is. The offsets move into a kLineOffsets array so both halves index the same sequence with attempt % 7. The NaN check still has to run on the reflected value, because a NaN evening longitude gives a NaN morning one. I'll leave wrapping the reflected longitude past ±180 to frame.toFrame, but I should check that it copes with longitudes outside that range.

The morning side needs its own wording for the sunset line, which should read sunrise. The civil, nautical and astronomical labels name a threshold rather than a direction, so they keep one label. I'll give TwilightLine an optional morningLabel that defaults to nullptr and falls back to label. The new string gets a translator comment like the others. Because the label can now differ between attempts, the width must be computed per attempt from the text actually being tried, not once before the loop. I also keep a pointer to the winning text so drawStaticText draws what was placed.

That pointer is where the cache matters. labelText keeps a thread_local vector of (QString, QStaticText) pairs and returns a reference into it. Looking up the morning text after the evening one can append to the vector, which may reallocate and leave the first reference dangling. This is latent now, because only one reference is held at a time, but it becomes a real bug once I hold two. I'll change the container to a std::deque, because push_back on a deque keeps references to existing elements valid. The cache still clears when the font changes. That is fine, because both references are taken and used within a single pass with one font, and I'll say so in the doc comment.

I considered placing morning labels in addition to evening ones. That would double the labels on whole-world views and clutter a map that is already busy, so falling back only when needed is the better behaviour.

A test should check several things. In a frame covering only the morning terminator, each line gets a label and the lowest reads sunrise. In a full-world frame the labels stay on the evening side exactly as before. When the evening side is fully occupied in the placer, the morning side is used. Drawing twice with different fonts, and with a cache holding both texts, should not touch freed memory, and a sanitizer run would be the check for that.